The fcp2ale tests are too verbose, and the helpers are duplicated. Every test queues save-panel answers by hand, checks for "OK", checks the written count, and then compares each text separately. The golden test builds its own user interface, log, preferences, attributes stub and writer to do the same job, and it keeps private copies of the golden-file helpers. I want one shared conversion fixture that both suites use, and tests that each state their expected ALE texts in a single comparison. Related cases should be merged so the test cases are easier to read and extend. The behaviour under test must not change.

Right now the fcp2ale test file defines its own FakeAttributes and an Fcp2aleRun struct that wires a ScriptedUserInterface, a RecordedLog, a MemoryPreferenceStore and a writer lambda into ALETools. Each test calls answerPanels with the exact panel count it expects. It then asserts that convert returns "OK", asserts the size of written, and compares written[i].second one entry at a time. The golden test file repeats most of this. It has a NoAttributes stub, a hand-built ALETools, its own save loop, and local readBytes and expectGolden functions. The duplication is the root cost here: any change to how a conversion is driven has to be made in two places.

I'm moving FakeAttributes and Fcp2aleRun into the shared shotlog test support header, next to readBytes and expectGolden, all in the test namespace. The golden file then uses test::Fcp2aleRun, test::readBytes and test::expectGolden. I'm also adding an ales() method to Fcp2aleRun. It queues four panel answers, runs EXPECT_EQ on the "OK" result, and returns the written texts as a vector. Tests can then compare against a brace-initialised vector of strings, and a wrong count or a wrong text shows up in one failure message. Four answers covers every case here: the separate-bins test writes four ALEs and everything else writes fewer. Extra queued answers are probably harmless, but I should check that ScriptedUserInterface doesn't complain about answers left in the queue. I considered keeping answerPanels(n) with the exact n in each test, but that ties every test to the panel count. The tests that care about the count already check proposed(), which is enough.

Because ales() uses EXPECT rather than ASSERT, a failing conversion still returns whatever was written, and the caller's comparison fails as well. That's fine. The tests for cancelled panels and saving failures still call convert directly, since they need non-default panel answers or writerFails.

Once the boilerplate is gone, several tests can merge. The NTSC head test and the HD-rates test become one table of system and expected head, with the HD head built by a small lambda. The NTSC test was not the only test of a last row with no trailing line break; the HD-rates test, the tracks test and the mixed line-end case also end without one. I'm moving that check into WritesKnownColumnsUnderAleNames, now with rows "a" and "b", so the coverage isn't lost. SeparateBins and WithoutSeparateBins become one test that converts the same text both ways. That text includes a blank line, as the old non-separate text did, so the non-separate path is still checked to merge across a blank line. NothingKept and CancelledPanel also become one test. The struct-based case tables become std::array, std::pair and plain string arrays with structured bindings. The line-end cases lose their names, so I'll stream the input text as the failure context in place of SCOPED_TRACE.

Some expectations must not get weaker. Proposed names must still be checked where they were before: Shoot Day, then Bin A twice, then Bin B, for the separate-bins case, and Shoot Day for the merged case. The preference directory and the TEXT type code must still be checked in the first test. The golden bins test must still assert two panels and two ALEs before comparing against the files named after each panel's proposedName.

In the header I need to add ale_tools.h, gtest, filesystem, fstream, cstdlib and iterator. This test file can then drop its own ale_tools.h and map includes and add array. The old golden expectGolden called create_directories before writing, and the shared version will not. It should be fine because the golden folder already exists, but I should keep that in mind.